The six-byte timestamp layout (a little-endian 16-bit year, then month, day, hour and minute) is encoded and decoded by hand in several places. The "YYYY-MM-DD hh:mm" text is also formatted by separate helpers, one of them with a "T" separator. Each place has to be kept in step with the others. We want one shared definition of each, so the binary layout and the text form cannot drift apart.

In this file, a local writeStamp puts a TimeStamp at the start of each archive directory entry in assembleArchive. It writes the year with writeI16LE, then month, day, hour and minute in bytes 2 to 5. The RMD index entry codec writes the same six bytes in its own encodeEntry and reads them back in decodeEntry. So there are two hand-written copies of one layout, plus a reader. I am replacing the local helper with the shared core writeTimeStamp, and the RMD codec moves to writeTimeStamp and readTimeStamp as well. Keeping a private writer here would leave this archive builder free to drift from what the real decoder reads. That is the mismatch a test fixture must never have.

The call site keeps its other writes, including the record offset at entry + 16. I should check that writeTimeStamp writes exactly six bytes in the same order and does not touch the padding up to that offset. Existing tests on the assembled archive should still decode the same stamps. A round-trip test of readTimeStamp over writeTimeStamp, with boundary values such as a negative year, would pin the layout down.